The LÖVE test for the distance-field export only checks DejaVu Sans at eight times magnification. It accepts 97% agreement with the font drawn large, and it cuts the field with the GPU's own filtered read at 0.5. That is too loose to show the field's edge sits where the font's edge is. It also never tries a font with thin serifs and hairlines, where a rough field loses detail. The exported field should reproduce the font's ink when cut at its edge value. That should hold for serif faces and at sixteen times magnification, and the test should demand it.

Today the test exports DejaVu Sans as a distance field through `ExportForLove`, which hard-codes that family. LÖVE prints "AVAW Tj?g" scaled by a constant eight on a fixed 4100 by 900 canvas. The shader reads `Texel(atlas, at).a` and keeps pixels at or above the cut. A cut at 0.5 must match the font rasterised at 72 times eight, placed at the same pens, to 97%. A cut at 0.25 must match that ink grown by four times the scale, also to 97%. A sans face at one magnification says little about hairlines, and 97% leaves room for an edge that is visibly off.

The field generator now measures distance from the flattened outline itself, to about a hundredth of a pixel. The end-to-end test should demand the precision that buys, so I tighten the half cut to 0.99. The quarter cut stays at 0.97, since growing the ink is only an approximation of the offset outline.

Tightening exposes two sources of error that belong to the reader, not the field. The first is the cut value. The field stores its edge at 128, and 0.5 is 127.5/255, so I cut at 128/255 and at 64/255 for the quarter. The second is the GPU's bilinear filter. It works at 8-bit precision, so the interpolated value can be off by up to half a grey, which moves the cut by about a 32nd of a texel. Magnified sixteen times, that shows up along every edge. I could loosen the threshold instead, but then the test would measure the hardware, not the export. So the shader does its own bilinear filtering in floats. It uses `textureSize` and four `texelFetch` reads around `at * size - 0.5`, mixed by the fractional part. That needs `#pragma language glsl3` in the LÖVE shader source. The sampler mode passed to `LoveDraws` stays "linear", but the shader no longer depends on it.

To cover serifs I give `ExportForLove` a family parameter. It defaults to "DejaVu Sans", so other callers keep their behaviour, and it is passed to `SelectFont`. The test then loops over three cases: Sans at 8, Serif at 8, and Serif at 16. The serif line uses "Ty" where the sans one uses "Tj", probably to bring in a serifed descender. The scale can no longer be a constant. The reference font size, the pen offsets, the print scale and the grow radius of four times the scale all follow the case. The canvas must grow with it, so it is 64 times scale times the line length times three quarters wide, and 110 times scale tall. Each iteration re-exports into the same game folder. That should be fine as long as the export overwrites font.fnt and its atlas, but I should confirm that.

Per case, a `SCOPED_TRACE` of family and scale makes a failure say which one failed. `RecordProperty` with fixed keys would clash across iterations, so I drop it and print one line per case with both agreements.

The test then pins down three things. Cut at its edge value, the field matches the font drawn large to 99%, thin serifs and hairlines included. This holds at both magnifications. A quarter cut still matches ink grown by half the spread, which shows the field measures distance rather than just coverage.